Content searches that go through the search index still read and decode the stored content of every candidate row, so the exact matcher can confirm it. On a large knowledge base this costs a great deal when a common word is searched. It is worse because today, when a word occurs in limit rows or more, the index gives up narrowing. When the index itself can show that a row holds a word, that row should count as a match without its content being read. Exclude words should be taken into account as well. Results must stay exactly the same as a plain scan.

Today SearchIndexCandidates returns only ascending ids of rows that may contain every servable word. It gives nothing when no word is servable, when every servable word is found in limit rows or more, or when too many rows still have pending changes. Every candidate then goes to the exact matcher, which needs its content. On SQLite the index holds the body as trigrams in a contentless FTS5 table, and on PostgreSQL it holds GIN indexes over words with a trigram vocabulary. Trigrams can only narrow the rows, never prove a match. So the index can never save a read, and a frequent word makes it useless.

The fix is to keep, per row, the distinct words of the folded text, meaning runs of letters and digits. A search word that is itself such a run is present in a row exactly when some word of that row contains it. Rows found through the vocabulary therefore match for certain. I will replace the candidates call with SearchIndexPlanFor. It returns a SearchIndexPlan with every row that may match, plus the proven subset. It takes the include and exclude words separately, because a row is proven only when no exclude word may occur in it. It also takes a provable flag: a search that matches case cannot be proven from folded text, so in that case proven stays empty. Rows still waiting for catch-up must stay among the rows and must never count as proven. IndexCanServe changes to "holds a run of three letters or digits" for both dialects. The head limit for full-name searches stays.

The stored format changes, so kFormat moves from "2" to "3" and older indexes are rebuilt. The old SqliteWriter, with its dead body rows, goes away in favour of a words table with a vocabulary table, while the heads keep a trigram table. The engine must fetch proven rows by id alone, in large chunks, and only later load the content needed for excerpts on visible pages. That is probably why PageHtml and lazy pages appear. Words with punctuation in them still only narrow, and the exact matcher checks them.

The tests should pin down that indexed, lazy and scan searches give equal results. With lazy pages the first page must come at once, and the later pages must equal the scan's pages. The tests should also count proven rows through the edit stages, so that a proof that wrongly skips a row, or a stale note, shows up as a mismatch.